Today every open of a table writes a note saying its stored sort keys were checked, even when nothing needed checking. The note should be written only once, when the table is closed cleanly, so that opening is cheaper. A file left behind by a crash, with no note written at the end, must still have all its keys checked again at its next open.

Right now `checkKeys()` compares the change counter found at open with the one recorded by the last check. It repairs rows when the two differ, and then always calls `noteKeysChecked(conn)`. So every open writes the note. The program's own later writes then move the counter, and the next open finds them unequal and checks every row again. The note belongs at the point where the file is let go. Writing it there records the counter as the file then stands, and the program's own changes keep the keys right. I'll add a `keysGood` flag to `TableImpl`, set in `checkKeys()`. In `Table::close()` I write the note only if the flag is set, no batch is open (`batchLevel == 0`), and the connection is still valid. Then I clear the flag. If a batch is still open it is dropped at close, so the state is uncertain and the note must wait.

The test has to show a note-less file being checked again. I check and close once, then reopen. I copy the file while it is open, which leaves it as a crash would. Then I close, put the copy in the file's place, and open again. Exactly one sort-key check should run.